When a call arrives while the history refresh is running, the call waits until the whole refresh is done. On a busy day that wait gets long. An incoming call should cut in at once: it should stop the refresh and be handled right after the refresh has unwound, not left behind it.

Today Submit only appends the request to FCalls and posts Arrived. Nothing tells a running refresh that a call is waiting. TRefresh::Interrupted is checked between steps in RefreshTables, and the history load is being cut into slices that ask the same question. Without a signal from Submit, though, the refresh never stops early. I set FRefreshInterrupt in Submit, so the next step check or slice boundary returns.

Stopping early is only half the fix. Arrived was probably already swallowed while the refresh was busy, so the queued call could sit there. In the TRefresh destructor I restore FRefreshBusy. Then, if this was the outermost refresh, no drain is running and FCalls is not empty, I post Drain queued. Nested refreshes must not do this, which is why the check is on FOuterBusy. A test should pin down that a call submitted mid-load stops the load after one slice and that it then runs exactly once.